Row-parallel loops decide how many threads to use from the row count alone. They ignore how long each row is and how costly the per-row work is. Short or cheap scans pay the thread overhead, and costly ones may go underused. Thread use should follow the real work per row.

Today `normalize` and `detrend` call `parallel_rows(signals.rows, ...)` with only the row count. The thread decision therefore cannot tell a scan of a few short rows from one of a few very long rows. Some other callers pass a fixed serial-row threshold, which has the same blind spot. The fix is for every call site to hand `parallel_rows` a per-row cost estimate, `per_sample(cols, units)`, so the scheduler can weigh rows times cost against a grain. I pick the weights by rough per-sample effort. Normalizing does about two passes plus a write, so I use 2.5. Detrending is heavier arithmetic per sample, so I use 4.0. The other call sites get similar weights sized to their own work.

Edge cases: `normalize` already returns early when `cols == 0`. `detrend` returns early in an earlier branch. Tests should pin these points. Little total work stays serial. A NaN or negative estimate stays serial. A single row uses one thread. The thread count never exceeds the row count or the usable cores.